The report tool is awkward from the command line. A search for two words fails with "unexpected argument" unless the user quotes them together, and a search of only spaces is accepted. Dates must be typed with dashes, even though the tool prints and stores them with slashes. A bad date and a from-after-to range get the same vague "not a date range" message and exit 1, as if the tool had failed, when exit 2 is documented for bad arguments. --person on a file database gives no clear reason. Every failure also shows up twice on standard error.

Today `parse` keeps only the first positional argument after `search` as `parsed.text`. Any further word falls through to "unexpected argument", so `search 夜間 切替` is refused while `search "夜間 切替"` works. The emptiness check is `parsed.text.isNull()`, so a single space passes as a search. `storedDate` reads only the `yyyy-MM-dd` form. In `main`, a date that does not exist and a range whose `to` sorts before `from` both lead to one message, "not a date range", and both return `Failed`. The usage text says exit 1 means failed and exit 2 means bad arguments, so this is wrong on both counts.

For search, I will gather every non-option argument after the command and join the words with single spaces. Quoted and unquoted input then produce the same text, and whatever the search does with a phrase stays unchanged. Options that start with "--" still go through their own branches, so `--from` can come after the words. A search word that itself starts with "--" goes on to "unexpected argument", which is acceptable. The emptiness test moves to `trimmed().isEmpty()`, and the message becomes "search needs the words to find" to match the new wording.

For dates, I will try `yyyy-MM-dd` first and then `yyyy/MM/dd`, and always return the stored slash form. The range compare is a string compare on the stored form, so both inputs stay comparable. I will split the date error into two. An unparseable date names the offending value, `from` first if both are bad, and shows both accepted forms. A reversed range says "--from X is after --to Y". Both return `BadArguments`. A search with an open end still skips parsing, as before. The usage text gets one line on the date forms and on unquoted search words.

For `--person` on a file store, the team lookup probably comes back with an empty `self`. The request then reaches the lead/one-person check and gets that message, which does not explain the real problem. Right after the `team.ok()` check I will test for an empty `self` and say plainly that `--person` belongs to a team database and that a file holds one person's days. It exits 2, because the arguments are wrong, not the store. Whether an empty `self` reliably marks a file store is worth confirming where the team info is built.

The repeated errors probably come from the library's own `worvane.*` logging categories reporting the same failure this tool already prints. I will switch those categories off at startup with `QLoggingCategory::setFilterRules`. I will only do this when `QT_LOGGING_RULES` is unset, so someone debugging can still turn the logs back on. This is cheaper and less fragile than rewording the library's log calls or trying to dedupe its output.

The tests should check exit code and message text. An impossible date such as 2026-02-30 exits 2 and mentions both forms. `2026/03/02` to `2026-03-01` exits 2 with "is after --to", which also shows that mixed forms compare correctly. `--person all` on a file database exits 2 and mentions a team database; this case makes sense only when the run is not on a server. A search of a lone space exits 2. Then a search given as two separate words, with a slashed `--from`, should return the same row as the same words quoted together. The existing test that expected exit 1 and "not a date range" for the bad date must change to the new code and text.